When a page file cannot be loaded, the error page repeats the requested path exactly as given. That path can come from the request's "html" value, so any markup in it is rendered as markup instead of shown as text. The path should appear as plain, readable text. A missing path should produce the normal error message instead of a crash. If the clean-up step itself ends in an error page, clean-up should not run again.

Right now load_FileToMem formats the raw path into a stack buffer `text` and passes it to MHTMLIB_MSG with the exit flag set, both for the ".htm or .html file only" check and for the "File:%s" open failure. A path with & < > " ' goes into the HTML as it is, and a null path reaches stristr unchecked. I escape only at these two call sites, not inside MHTMLIB_MSG for every message, because other callers probably pass trusted text and some may rely on markup. The escaper writes into a 96-byte `shown` buffer so the result fits the 128-byte `text`. It cuts at a whole character or reference and always terminates. I make `text` static so the message stays valid while the page and the exit and clean-up hooks run. A null path becomes "", which fails the "htm" check and gives the normal message.

In MHTMLIB_MSG, a clean-up hook that calls MHTMLIB_MSG with the exit flag again would run itself repeatedly. So I clear MHTMLIB_cleanup_hook before calling it, and then the exit hook and exit(0) follow as before. The tests should check several things. A path containing < & " must come out as references. A long path must be cut without leaving half a reference. A null path must give message 9117. A hook that raises a message must run exactly once.